When the USB/IP client starts and the vhci_hcd driver is missing, it runs "modprobe vhci_hcd" and waits for it with no limit. If modprobe hangs, the start hangs with it until the service manager's start time-out kills the client. The client then never says what went wrong, and a SIGTERM sent meanwhile cannot end it cleanly. The wait for modprobe should be bounded so that a stuck start ends with its own status and a message that says what to try. A stop request during that wait should end the start quietly and in order. The generic "drivers unavailable" line should also stop repeating advice that the preceding report already gives.

Today loadDrivers skips the work when the driver directory exists. Otherwise, on a non-Android system, it calls platform_.runCommand("modprobe vhci_hcd") and blocks until that command ends. It then checks the directory again and falls back to loading module files itself from the search list for the kernel release. A modprobe that never returns therefore holds the whole start. The SIGTERM pipe is never consulted, so a stop cannot cut the wait short.

I will give the loader a stop descriptor and a time limit, and let runCommand honour both. It will return new sentinel statuses for "killed at the limit" and "killed because a stop was asked". On the stop status I set stopped_ and return false without reporting anything. The caller checks stopped() and ends in order rather than logging the no-driver text. On a time-out I re-check the directory first, since the module may have registered anyway. If it has not, I report and give up instead of falling back to loading the module myself. A kernel whose module loading is stuck would probably hang my own init_module call the same way, and that call has no bound at all. The report states the limit in seconds, computed from modprobeLimit_, and tells the user to run modprobe by hand. getDriversUnavailableText drops its compile-it-yourself advice, because the report before it now carries the specific advice.

The limit must sit well inside the unit's TimeoutStartSec together with the IPC waits. The unit test has to account for it. Tests should cover these cases: a stopped command sets stopped() and reports nothing, a timed-out command reports and never reaches the module loader, and a later loadDrivers call resets stopped_. The defaulted constructor arguments keep the existing test call sites valid.